The line-chart function that builds each chart's figure has grown into one long body. In a single run it works out the scales, writes the accessible description, draws both axes, the settings-change marks, every series with its trend and point markers, and the legend. That makes each part hard to read, review or change on its own. Break it into self-contained pieces, each with a clear job. The markup it produces must stay byte-for-byte the same, so existing pages and any tests comparing output are unaffected.

Right now svgLineChart does everything inline. It scans the series for the first and last day and the highest value. It pads the day range by 4% of the span, or by 1 when there is only one day. It picks yTop as 1 for yes/no charts and otherwise takes niceTop(top). Then it defines two lambdas, px and py, that capture x0, x1, yTop, plotW and plotH by reference. Everything after that leans on those lambdas and locals: the desc text, the value grid with its labels, the axis lines, the day labels under the axis, the dashed change marks, each series' polyline, trend line and point groups, and finally the legend and figure wrapper. Nothing is wrong with what it emits. The function is simply too long to work on one section without reading the rest.

The coupling that holds it together is the set of captured locals. To split it I need something the pieces can share, so the scale becomes a small value type, Plot. It holds x0, x1, yTop, width and height, with px and py as const member functions using the same formulas as the lambdas. A function plotOf fills it from the chart. width and height default to kWidth - kLeft - kRight and kHeight - kTop - kBottom, matching plotW and plotH. I considered passing five doubles to every helper, but that repeats the same parameter list everywhere and invites mixing them up. Lambdas that capture locals by reference cannot outlive the function, so the struct is the natural carrier.

From there each section becomes its own function in an anonymous namespace. chartWords builds the desc and figcaption text, still falling back to "Sin datos.". valueAxis draws the grid, labels and the two axis lines. dayAxis picks the first, last and optional middle day labels and adds the "fecha" caption. changeMarks draws the dashed mark lines. seriesDrawing draws series i with its polyline, trend and markers. chartLegend builds the list. svgLineChart keeps the public signature and only assembles the pieces.

Output must match exactly, so ordering matters. The title element comes first and desc second. The group opening tag has to wrap both axes, with its closing tag emitted after the "fecha" text, just as before. Then come the marks, then each series in index order, then the closing svg tag. words is computed once and used for both desc and figcaption. In dayAxis I pull plot.px(middle.first) into a local. That only avoids recomputation: the 70-unit gap tests keep their strict greater-than and compare the same values. I also name the bottom edge kTop + plot.height in valueAxis, which is the same arithmetic as kTop + plotH. Inside changeMarks the "Cambio de ajustes: " text gets split across adjacent string literals to fit the line width. Concatenation keeps it identical.

Edge cases carry over unchanged. An empty chart still sets first = last = 0 and pads by 1. A yes/no chart still gets a single tick and text labels. A series with one point gets no polyline, and whether it gets a trend still depends on leastSquares. When there are no day labels, only the "fecha" caption is written. seriesColour stays a public function outside the namespace, because the legend and perhaps other callers use it.

Nothing else should need to change, since the public surface is unchanged. A test should render a few charts and compare the full string against output captured before the split. Good cases are a yes/no chart, a multi-series chart with marks and a trend, a single-day chart, and an empty one, each checked byte for byte. Those same cases should also confirm the middle day label still appears or stays hidden on the same inputs as before.